When a device discovery finds nothing at the line's current speed and protocol, the program only reports the failure. That leaves the operator stuck. It should then offer to search the line at every speed. The window tests that check an abandoned discovery must expect this follow-up question.

Today the test helper verifyDiscoveryAbandoned waits until the recorded message boxes equal exactly one entry, the failure text. It then checks the status line, checks that the exchange state is Idle, and checks that the protocol is back to what it was before. The window is gaining an offer to scan the line after a failed discovery. The offer's text lives in WindowTexts::offerLineScan ("Прибор не найден. Искать на всех скоростях?"). With that in place, a second box appears, and the helper's exact list comparison would fail.

I'll extend the expected list to the failure box followed by the offer, in that order, so the test pins down both the sequence and that each box appears only once. I'll keep the QTRY_COMPARE_WITH_TIMEOUT with kSettleMs, because the second box may arrive a little later. The offer is declined here, probably by the fixture's default answer, so the exchange should still end Idle with the protocol unchanged. The remaining checks stay as they are. The comment needs to say the offer is made and declined. Accepting the offer is covered by the new line-tools test that runs discovery finding nothing.